Label placement in the strip chart view misbehaves when the plot area is shorter than a label, for example in a very small window or before the widget has been laid out. Debug builds can trip an assertion here. Labels should simply stay pinned to the plot's top edge in that situation.

In placeLabels, each label's box is first positioned next to its point. It is then kept vertically inside the plot with std::clamp(box.top(), plot.top(), plot.bottom() - box.height()). std::clamp requires the low bound not to exceed the high bound. When the plot is lower than the label, plot.bottom() - box.height() falls below plot.top(). That is a broken precondition: the result is undefined and checked standard libraries may assert. This can happen with a tiny window, or when the view has not been laid out yet and the plot rect is degenerate.

I'll write the bound by hand as max(plot.top(), min(box.top(), plot.bottom() - box.height())). It behaves like clamp when the bounds are ordered. When they cross, it resolves deterministically to plot.top(), so the top edge wins and the label stays visible from its start. Reordering the bounds would hide the problem rather than pick a policy. Guarding with an early return would skip placement altogether. A short comment will record that a plot lower than a label keeps the label at its top. The stacking passes after the stable_sort then start from these tops. A test should give a plot shorter than a label and check that no assertion fires and every box top equals plot.top() before stacking. It should also confirm that normal sizes still clamp as before.